At the terminal, typing a ∇ definition line by line gets no help: there are no numbered line prompts, a definition that does not parse gives no clear sign of what went wrong, and there is no way to hand a function to the user's own editor. The prefix key also misbehaves on layout keys whose glyph the character set lacks. For example, `w (omega) inserts stray text instead of nothing. Terminal users need to define, fix and edit functions interactively, with )ED using $EDITOR, and the pty test should pin this down.

The pty test starts the interpreter with TERM set to dumb. It types with the prefix key and checks only two things: that the glyphs echo (2⍴⍳3) and that the result appears. Nothing checks a prefix key whose glyph this APL lacks. The old TypeGlyph inserted the prefix and the key for any key without a code, so `w probably produced literal text. Nothing covers defining a function either. I'll add a check that `p types * and `w types nothing, so 2`p`w3 echoes 2*3 and prints 8.

For the editor I'll write a separate EditorSteps function. It follows the existing pattern: take the mark from seen.size(), type, then WaitFor the expected text after that mark. It opens DBL with the prefix del and waits for [1] and then [2]. It then types a first line carrying an unbalanced parenthesis, closes the function with a del on line 2, and expects DEFN ERROR, with the prompt back at [1]. It types the fixed line and expects DBL 21 to print 42. I use the terminal because, going by the input interface, only a terminal shows the [n] prompts. Scripts treat editor lines as ordinary typed lines, so a script test could not see the prompts.

)ED needs an editor that runs without interaction. I set EDITOR in the child before execl to a sed -i command that changes the first × on each line into +, written as its UTF-8 bytes. After )ED DBL, DBL 21 should print 23. This only works if the file handed to the editor is UTF-8 and the text read back is converted again, so that still needs a look. I type )ED and the call back to back and rely on the pty buffering the second line. These steps go before the long display and interrupt checks so those checks keep their state. The non-interactive exit status that now counts editor faults is a separate matter this test does not touch.